A damaged catalog table definition in which two columns share the number 0 makes the database reader fail with an internal std::bad_variant_access instead of a proper error. It should instead be reported as a corrupt database, with a clear message naming the page and the duplicated column number. Callers rely on jet::Error to handle damaged files gracefully.

The fuzzer found a catalog TDEF in which two columns both carry number 0. The checker then takes one column's value as the other's index key, which ends in std::bad_variant_access. That escapes as a bare standard exception instead of a jet::Error with kind kCorrupt, so a caller that handles corruption never catches it. I want the table-definition reader to reject a repeated column number when it parses the definition, before anything matches columns to index keys by number. Making the checker guard its variant access instead would only hide the symptom in one place. Every later consumer assumes numbers are unique, so the duplicate should be caught where the columns are read. The matching code that throws still needs a look.

The crash reproducer is already kept for the replay tests. I will add a findings test that loads it from the regressions directory: seven 4096-byte pages, wrapped in a MemoryPageFile named "damaged". The test calls TableNames and asserts it fails with ErrorKind::kCorrupt and the exact message "damaged database: page 2: column number 0 used twice". Pinning the full text locks in both the page number and the duplicated column number.